"Autoguide Photo" does not work: when the main camera takes an exposure, nothing runs the guider during it. The exposure sequence needs to be able to ask whether a guide star is picked, start guiding, guide repeatedly while the exposure runs, and end the exposure early once the guide star is lost. While guiding is active, the camera dialog should refuse with message 59.

The exposure sequence talks to guiding through a set of hooks: guideStarPicked, startGuiding, guidingActive, guidingStep and stopGuiding. The guiding loop tests cover RunGuiderGuiding and its refusals, for example the "No telescope to guide" message when driveMethod is 'n'. Nothing yet connects those hooks to the real guider, so the exposure sequence probably gets no-op defaults. I want one installer, InstallGuidingHooks, that points GuidingHooks() at the guider state. Then the camera code keeps calling the same interface and does not depend on the guiding module directly. guidingStep takes the planned end time by reference. Each call takes one guider frame and corrects the mount. When the star is lost, it moves the end time to now so the exposure loop stops. I prefer this to returning a status, because the caller already loops on its end time.

The test goes in a new anonymous namespace and uses the simulator. After the hooks are installed, a star should be picked and guiding should start and report active. Five steps should leave the end time unchanged at its planned value, 30 000 ms after the start, and advance the clock by at least 5 000 ms, which is five 1 s guider frames. A 400-unit mount nudge should lose the star, so the next step sets the end time to the current clock time. stopGuiding(false) must then clear the active flag, so the dialog stops refusing.